The printer setup dialog does not follow the application's language. Its caption and its OK and Cancel buttons keep whatever text they had when the dialog was made, so after the user switches language they stay untranslated. The dialog only picks and configures a printer and prints nothing, so its buttons should read as a plain OK/Cancel pair in the current language.

Right now PrinterSetup just calls exec on FPrinterSetupDialog when it exists. Nothing in that path sets its title or button labels, so any text it got at construction sticks even after the language changes. Since the dialog is long-lived, the practical fix is to refresh its text on every call, right before exec. Then the current language always applies, without relying on a language-change hook reaching this object. I'll return early when the dialog pointer is null. I'll pass the caption "Printer setup" through MainDictionary->Translate. For the buttons I'll look up the QDialogButtonBox inside the dialog with findChild and relabel its Ok and Cancel buttons with translated "OK" and "Cancel". Each lookup needs a null check: the box may be missing, or it may not have one of those standard buttons. In that case I skip that label and leave it unchanged.

This also needs QDialogButtonBox and QPushButton includes. The "Printer setup", "OK" and "Cancel" strings probably need entries in the dictionary, which still needs a look. A test should switch the language, call PrinterSetup, and check the window title and the OK/Cancel texts against the dictionary's translations. It should also confirm a null dialog is a no-op.